Judging a large CSV table takes far longer and uses far more memory than it should. For every row the program builds many short-lived strings: a text for each field and each number, the full human-readable warning sentences even though a table only ever prints their codes, and a separate result for every row of every batch, all joined again afterwards. I want table output to be noticeably cheaper per row while the CSV and JSON-lines output, the error lines on standard error, their order and the exit status stay exactly as they are today.

Right now WriteRow returns a WrittenRow holding the row's text and its standard-error line. On the CSV path it fills a vector of field strings. AppendFigureFields pushes one string per field, and each number goes through ExactNumber and then WithMark, which makes another copy to swap in the decimal mark. Warnings come from JudgementWarnings, which builds full Warning values with messages, and WarningCodes then keeps only the codes. After that csv::AppendRow joins everything. JudgeTable assigns a fresh vector of WrittenRow for each batch, has the pool fill it, and then concatenates every text and error into two more strings. So each row costs several allocations that serve no purpose.

My plan is to have WriteRow append straight into caller-owned out and errors buffers. JudgeTable will keep one output text and one error text per pool part, clear them at the start of each part, and reuse them from batch to batch so their capacity carries over. Parts are written in index order, and the rows inside a part stay in order, so stdout and stderr keep the row order they have today. anyFailed becomes true when any part's error text is non-empty. On the CSV side I will write each field directly with csv::AppendField and put the delimiter in by hand. AppendFigureCsv writes a leading delimiter before each figure field. Numbers are formatted with std::to_chars into a stack buffer, and the decimal mark is replaced there in place. WarningCodes will take the codes from judgement.Figures().warnings, so the sentences are never built for a table. The JSON path stays the same except that the warnings are computed inline.

A few edge cases need care. A VersionPair writes two numbers with a semicolon between them, and that has to be one field, quoted when the delimiter is itself a semicolon. I will format it into a scratch string by swapping it with out, then append it as a single field. When the row failed, the figures are empty, so every figure field and interval field must still produce its delimiter with nothing after it. The column count has to match the header. The line ending is now written by hand as "\r\n", so I should check that it matches what csv::AppendRow produced.

Tests should compare output byte for byte on tables with failed rows, a decimal comma, a semicolon delimiter with version pairs, interval columns, and several batches, so that buffer reuse is exercised. They also need to confirm that to_chars gives the same digits as ExactNumber did, and that stderr order and the exit status are unchanged.